A report run can only write into the full report printer today. Every run needs a real printer object, its page store and settings, plus the callbacks the report's requests put on it. That makes it hard to send a report to any other kind of output, and hard to test the run on its own.

I want the run to talk only to a narrow output interface, with the printer as one implementation of it. Printer-specific hooks, such as the export and print-setup callbacks, should leave the printer. Observers should also be able to tell when a printed document is handed to the printer and when the printer accepts it.

Right now TReportRun holds a TReportPrinter& and calls it directly. It calls StartJob, OpenNextPage, FinishJob, AbortJob, CancelJob and cancelled. It uses ApplyPrinterValues, setTitle and setCompression. For the page length it reaches into settings() to get SheetWidth or SheetLength, depending on the page's orientation. So the run depends on everything the printer carries: the platform printer object, the page store, the notification target, the preview window and the request callbacks. The printer also stores two TReportPrinterCallback members, m_export and m_printSetup. These are report-request concerns that have nothing to do with drawing pages.

The cause is plain coupling. What the run needs is a small set of things. It needs the job lifecycle, the cancel flag, the device and the canvas of the open page, the title and compression setters, applying the report's values, and the portrait sheet size. I'll make TReportPrinter derive from a new TReportTarget as well as QObject, and mark each of those members override. SheetWidth and SheetLength are new on the printer. They simply forward to m_settings, so the run no longer needs to know about TPrinterSettings. The run's paperLength then swaps them for landscape itself, as it does today from the settings.

I could instead keep the printer type in the run and put a fake printer behind a factory. The report already has a printer maker that hints at this. But that would still drag the platform printer and the page store into every run. An interface keeps the run independent, and lets the generation logic live in a free GenerateReport(report, target). The report's requests call that free function with their printer.

Other pieces move with this. The export and print-setup callbacks and the TReportPrinterCallback alias go away from the printer. Where they land probably belongs with the new requests object, and every caller of exportCallback or setPrintSetup still needs a look. The page store's type loses its preview:: qualifier, so the page list's declaration and its users must agree on the namespace. I also add two signals, documentSubmitting and documentAccepted. With them, something outside the printer can react around the moment a printer-mode document goes to the printer. FinishJob's comment no longer promises that pending messages are processed. I need to check whether anything relied on that, and probably move the processing to the requests side, which already calls processPendingMessages in Preview.

There are edge cases to keep in mind. canvas() is null while no page is open, and the interface must keep that contract. device() before any page still returns the run's or the printer's device. cancelled() must keep reflecting CancelJob, because the run combines its own flag with the target's to choose between AbortJob and FinishJob. The signals should fire only in printer mode, not when storing pages for the preview, and only when a document really goes to the printer. An aborted job should not emit documentAccepted.

A test should drive a run against a fake target and record the calls. It should check that ApplyPrinterValues, setTitle and setCompression come before StartJob. It should check that a cancelled run ends with AbortJob and a normal one with FinishJob. It should check that page breaks use SheetWidth for landscape and SheetLength for portrait. On the real printer, a test should check that a printer-mode finish emits documentSubmitting before documentAccepted, and that a preview-mode run emits neither.